Two chat-list behaviours need tightening, and the tests should pin them. Clicking a row in the chat list that the window never created currently switches the open chat id to whatever id that row carries, even though no such chat exists. It should open nothing and leave the current chat as it was. Also, when a user is renamed, the header of an already open private chat should show the new name, just as the chat's row does.

Today openingUnknownRowKeepsMessages expects that clicking a stray item whose IdRole is "gone" sets currentChatId to "gone". It also expects the message list and the "One" title to stay. That is a half-open state: the id names no chat but the old chat's content remains. The window now keeps its own map from the rows it made to their chat ids. A row outside that map stands for no chat, so the click should do nothing and currentChatId should stay "c1". I keep the existing checks on the message count and the title, because they still describe what the user sees.

openingContactComposesPrivateId currently seeds the highlighted message by writing through a mutable highlightedMessageId() on the probe. With the window's state reorganised, that accessor is probably going away. The highlight really lives in the list's MessageDelegate, so the test should set it there with setHighlightedMessageId. That keeps the test's intent: opening a contact still has to clear the left-over row and the highlight.

For the rename, I extend openingContactWithExistingChatRendersIt. After the private chat u1_u2 opens with the title "alice", I push a user_list_update renaming u1 to "alicia" and expect the header to follow. The title is resolved once, when the chat opens, so it goes stale. The window should refresh it from the store whenever users change, using the same resolveChatName path the rows use, so the header and the row cannot disagree.